The bead-string exercises for crossing a ten cannot be opened today. This covers the adding and subtracting variants, their "b" versions and the plain subtraction one. The unfinished addition sketch cannot be opened either. None of these exercise windows are reachable by name through the window registry, so the menu or launcher cannot start them. They should open by their window names, just like the other bridging and sequence exercises.

Right now `registerWindows()` maps string names to factory lambdas. Each lambda returns a `std::make_unique` of a window class, and that is how the app resolves a name like "frmTbij2" or "frmgetalrij" to something it can show. The bridging group already has entries for the base-ten-block forms (frmTaf, frmTaf2, frmTbij2). The bead-string forms and the addition sketch have no entries, so any lookup by those names probably fails and nothing opens. The fix is to include their headers from the `bridging/` folder and add one `windows.add` per form. Each entry uses the exact name the caller will ask for and constructs the matching `bridging::` class, following the same lambda pattern as every other entry.

I'll keep the keys identical to the class names: frmbrugdraad2, frmbrugdraad2min, frmbrugdraad2b, frmbrugdraad2minb, frmbrugdraadmin and frmoptel. That matches the file's convention, and callers likely already use those names. I'll put them near the bridging block with a short comment so the grouping stays readable. The registry probably doesn't allow duplicate keys, so these names must not collide with anything already registered. That needs a check. A test should look up each of the six names and confirm that the factory returns a non-null window of the right type.